Refreshing a Hudson message base while a tosser or editor is writing to it can fail with a hard read error, such as "MSGIDX.BBS ends in a partial entry" or "record N has no header in MSGHDR.BBS". That happens because the files are only half-updated, not damaged. Refresh should wait for writers that lock MSGINFO.BBS and not read past them. Growth that is still mid-append should be reported as busy so it can be picked up later. Real corruption of what was already known must still be reported as an error.

Today THudson::Refresh reads MSGIDX.BBS and the headers with no lock at all. It throws EReadError whenever the index size is not a multiple of HudsonIdxSize, or whenever an index record for this board has no matching header. A writer appending a message passes through exactly those states for a moment. So a reader that arrives at the wrong time treats a normal write in progress as corruption. The JAM, Squish and Fido refreshes need the same treatment, and they get it alongside this, JAM and Squish each on its own lock byte.

First I take a shared TRangeLock over the first HudsonInfoSize bytes of InfoFile, with MarkReadLockWait() as the wait, because writers hold the lock on MSGINFO.BBS while they change the files. If HeldElsewhere() reports contention, I return a result whose Kind is Busy. The position counts stay as they were, since they are set before the lock. I check HeldElsewhere() rather than Held() so that a file system that refuses locks still lets the read go ahead.

Writers that skip locking are handled by comparing against IndexOnDisk. If the index ends in a partial entry but has grown past IndexOnDisk entries, I return Busy; otherwise it is damage. Likewise, a headerless record at an index at or beyond IndexOnDisk is Busy, while one below it still throws. Tests should pin down four things: a contended lock yields Busy, a trailing partial entry after growth yields Busy, a partial entry without growth still throws, and a missing header on an already known record still throws.